A board programmed by an attempt recorded under an earlier store version, before images were kept, can't be matched back to that attempt after the upgrade. Checking such a board should still identify its attempt by the SHA-256 of its image alone.

In the upgrade test, a store from an earlier version is brought up to date. Asking it for attempt #1's image throws a RecordsError saying the attempt "was recorded before images were kept". Only the attempt's SHA-256 survives. If checking a board requires the stored image to compare against, every board from before the upgrade becomes unverifiable. The board check should fall back to matching on the hash alone and report that it did so. I could instead rebuild the missing images during the upgrade, but nothing the old records hold lets me do that. The hash is what survived, so matching on it is the honest route.

CheckBoard probably needs a path that catches the missing-image case and compares digests instead. The test should build the startup image with capcode 1500000 in slot 1 via SetCapcodes, which must succeed by returning nullopt. It should then assert that the check resolves to attempt id 1 with bySha256 set. Taking slots and importing lists afterwards should behave as they did before.